The test helper that answers a popup menu is more involved than it needs to be. It walks the menu once to record the item captions, then walks it again in a separate static helper to count the arrow presses past separators, and it has an early-return path for cancelling. I want the same behaviour in one short pass: record the captions, count the presses, then choose the item or dismiss the menu. That keeps the test support code easy to read.

Today the code asks the menu window for its HMENU and loops over GetMenuItemCount to collect each caption into items_. If position_ is negative it posts VK_ESCAPE and returns. Otherwise it calls presses_to_reach, which loops again from 0 to position_ and counts the items whose GetMenuState lacks MF_SEPARATOR. It posts that many VK_DOWN presses and then VK_RETURN. Both loops read the same menu, so I can count in the caption loop. An item adds a press only when its index is at most position_ and it is not a separator. I'll make the loop index a UINT so the Win32 calls take it directly, with a cast only where it meets position_ and the item count.

The negative case needs no branch of its own. With position_ below zero no index passes the bound, so the press count is zero and no VK_DOWN is posted. The final key is then VK_ESCAPE instead of VK_RETURN, which is just what the early return did. The captions are still recorded in that case too, as before. The separator comment moves to the merged loop. Tests that pick a menu entry, including one just after a separator, and one that cancels with a negative position, should all behave exactly as before. Nothing outside this helper should need to change, but I'll check that no caller relied on presses_to_reach.